The test suites keep two separate "rich" settings images. The settings page tests build their own, and the card fixture builds another with different values. They have already drifted apart: zone order rows, relay-by-schedule flags and the zone map differ between them. So the page round-trip and the kv3card dump round-trip are not checking the same data.

I want one rich settings image that every test suite shares, so the page, the dump and any later test all exercise the same field values and the same unnamed bytes. Each test should then state its expectations against that one image.

The settings page tests have a local helper, RichImage. It starts from NewSettingsImage and fills every byte that NamedSettingsBytes does not name with offset*7+3. It moves each range field away from its default: timezone -3, amp relay 2, amp lead 42, Modbus address 200, RS-485 speed 2, and so on. It sets the flags, turns external relays on and writes a 4×4 zone order table. It takes relays 2 and 5 off the schedule and ticks three relay-zone cells, one of them on relay 4 while that relay works by the schedule. It writes both NTP addresses and restamps the image. Every file-based test on the page feeds it through FileOf at 8740, 9860 or 9864 bytes. The card fixture declares its own RichSettingsImage with different contents, and the dump test asserts those values.

Keeping two definitions of "every field away from its default" is the problem. They drift, and a field added to one rarely reaches the other. I will keep one definition in the shared test-card header, under the TestCard namespace that the fixture now pulls in. I will drop the page's local copy and call RichSettingsImage everywhere it used RichImage. The shared image needs to be what the page tests relied on, because those tests depend on particular facts. disabledButKeptValues expects "Зона 4" in a row beyond the queue length and a kept but greyed tick on relay 4. showThenCollectKeepsEveryByte needs every unnamed byte filled with offset*7+3. I will check that the shared version keeps all of this.

The dump test cannot take the page's image as it is. Filling every unnamed byte makes the UnnamedBytes hex output one long run, and the test wants to read a few short runs. I also want the amplifier relay unset, because a dump writes that as -1. Shaping the shared image around one test's needs would weaken the page tests, so I will derive a local image in the dump test instead. It takes the rich image, sets AmpRelay to -1, and zeroes the unnamed bytes. It then places a few values: a byte at 23, a 32-bit word at 100, a byte at 8000, a byte at 8744 and a 16-bit word at 9000, which covers blocks A, C and E. Finally it restamps.

The dump expectations then have to follow the shared data. Order row 0 becomes {3, 9, 200, 1} and row 2 becomes {2, 0, 1, 3}. Relay-by-schedule becomes {1, 0, 1, 1, 0}, and zone map row 3 becomes {true, false, false, false}. The RS-485 speed expectation is reordered so that version 0 reads 1, version 5 reads 0 and the rest read 2. This is worth a second look against how each layout stores that field.

Moving the fixture onto the shared header also brings the day helpers. The fixture's own Job, Lesson and Single declarations go away, and the check tests call Event where they called Single. Other callers of the old fixture names probably need the same rename, so I will search for them.

For tests, the page tests should pass unchanged against the shared image. That is the real check that the merge kept the page's data. The dump round-trip should pin the new order table, schedule flags, zone map, NTP text (0.0.0.0 for the legacy layout) and speed per version. It should also pin the hex runs starting at offset 23 with "5a", with zeros inside a run staying in it.